Before a model-kind switch, the substances page warns about what will be lost, but its list is kept by hand and misses things. Typed temperature or red tide parameters, intake rows, radii computed after Fay-Hoult and renamed default substances all go without a word. The warning should name exactly what the switch drops, and stay quiet when only the kind's defaults change.

Today the window code builds the warning in KindSwitchLosses(toKind) from a fixed list: substances other than the kind's defaults, a chosen nutrient file, oil-fraction parameters, and nonzero decay rates, settling velocities, masses and concentrations. That list has to be kept in step with ChangeModelKind by hand, and it has already drifted. I would rather have the switch itself report what it drops. I can copy the scenario with CopyScenario, switch the copy to the new kind and back to the old one, and compare it with the original using ScenarioDifferences. Whatever survives only in the original is lost. On top of that I need the values the record keeps but a file of the new kind would not hold, which is what ModelValuesDropped is for.

Lines starting "the new " describe a default the user deleted, so I skip them, and I drop duplicates. The tracer request maps to MODEL_TRACER. The same kind, or no scenario, gives an empty list. If the copy fails, I fall back to the single line "the substances". The caller in the window still needs to move to the new function. Tests should pin down several cases: defaults alone give an empty list, a typed red tide value is named, and an oil switch names the Fay-Hoult radius, the oil parameters, the added substance and the fraction count. A deleted default should stay silent, while a rename is named. Temperature parameters and intake rows should also be named.